The main window can only be pointed at a settings file through a process-wide override. Tests have to set it and then clear it with a scope guard, which is fragile and leaks state if it goes wrong. The window should accept the settings file it uses directly. The report tooling should read and write station settings the same way the window does.

Today the test copies the settings to window.ini and calls SetSettingsFilePathOverride with that path. It relies on a qScopeGuard to reset the override to an empty string afterwards, and only then constructs a default TUVELMORA. That global is shared by everything that reads settings, so one test's path could leak into another. I want TUVELMORA to take the ini path in its constructor, so the test becomes TUVELMORA window(windowIni) and the override and guard drop out of this test. I still need to check whether other callers of the override remain before retiring it.

In the same pass, the report command stops keeping its own StationSettings parser and uses LoadParms. It still clamps StartHour and EndHour into 0..23 as the window's hour boxes do. The runner writes its temporary velmora.ini through SaveFolderAndStation and SaveLanguagesAndHours rather than through raw IniFile calls. The test should pin down that the window reads and writes hours and ticks in the copied window.ini, not in m_ini.